The schema JSON test file, like several neighbouring sources, has drifted from the project's usual formatting. Many table-driven reader cases sit on single very long lines. Short helpers and local structs are squeezed onto one line in some places and spread out in others, and call wrapping is inconsistent. That makes the case table hard to scan and review, and any later run of the formatter will produce noisy unrelated churn. I want the file laid out the way the standard formatter would lay it out, with no change to what any test checks or to its expected strings.

The test file builds its reader cases as one large array of a local `Case` struct holding a name, a document and an expected ok flag. Most entries are written on one line regardless of length. Several are far wider than the rest of the codebase, for example the foreign-key and column cases that concatenate `kTableCore` or `kColumnTail` with a raw string, and the index cases. `Case` itself is declared on one line. `doc_with_table_members` is a three-line function whose body would fit on one line, while `kColumnTail` is split across two lines when it would fit on one. In `CompactRecordForms`, the `write_foreign_key` call and the `EXPECT_EQ` on `w.take()` wrap at arbitrary points. None of this is wrong behaviourally; it is just hand-formatted text that no formatter produced.

The cause is simply that these files were written or edited without the formatter being applied. The companion sources, including the JSON writer with its `w.key(...); w.string(...)` pairs on one line, the one-line `if/else` bodies, and the packed `case` labels in `fk_action_text`, show the same drift. So the fix is a mechanical reformat across these files, not targeted hand edits. I want the output to be exactly what the formatter emits, so a future formatting pass on these files is a no-op.

I could hand-wrap just the longest case entries and leave everything else alone. That would leave the file inconsistent and would be undone the next time someone runs the formatter. Accepting the formatter's choices wholesale is cheaper and stable. Those choices include breaking `struct Case` onto several lines, collapsing `doc_with_table_members` and `kColumnTail` to one line, and wrapping each long entry so that the document expression or the boolean, or both, start a new line. The same applies to the other files: switch cases get one statement per line, and trailing comments get realigned, as in the catalog test's duplicate-names comment.

The main edge case is raw string literals. The formatter will not split a `R"(...)"` literal, so some lines stay longer than the limit. That is acceptable, and I must not try to break those literals by hand. Changing them would alter the JSON documents under test, for instance the `"index missing root"` and `"fk action lower case"` payloads. The same care applies to the escaped non-raw strings: the `"\xC3"` invalid UTF-8 name case and the `"a\x01"` control-character default must keep their exact bytes. Adjacent raw literals in the `EXPECT_EQ` are concatenated by the compiler, so moving them to new lines changes nothing.

Nothing else needs to change. No identifiers, signatures or expected values move, and the order of cases in the arrays stays the same, so any failure messages keyed by case name are unaffected. I should still check whether the build or CI runs a formatting check on these paths. If it does, files not reformatted here may need the same treatment so the check passes uniformly.

For verification, the existing tests are the specification. The full suite, in particular `SchemaJsonReader.AcceptsAndRejects`, `SchemaJson.CompactRecordForms` and the catalog foreign-key resolution cases, should pass unchanged. Running the formatter again over the touched files should yield no further edits, which pins down that the layout is the canonical one rather than an approximation.